When a grid column shows its codes as words, such as an income/expense flag shown as 收入 or 支出, the column keeps the width it had before those words arrived, so the words can be cut off. The column should widen to fit its widest word once the words are known. A width the user has dragged should still stay.

The grid already has fitTitles. It widens a shown column when its title is wider than the column, for example a caption that arrives after the columns are made. It remembers in m_fittedTitles which title each column was last fitted to, so the column is fitted again only when the title changes, and a width the user drags afterwards stays. Code words, meaning the display format that turns stored codes into words, often arrive after the column was measured too. Nothing measures them, so a word like 支出 can be cut just as a late title used to be.

I'll extend fitTitles itself rather than adding a second fitting pass, so there is one place that decides widths. Beside m_fittedTitles I'll keep m_fittedWords, which records per column the code words (the display format) it was last fitted to. A column is then widened to its widest word only when those words change. That keeps a user-dragged width intact, because the same words do not cause a refit. Columns without words are skipped. A test should show a flag column in words after painting, as the truck statistics test does with 收入 and 支出, and should check that the cells show the words.